When the settings file sits beside the program (portable use) and it is damaged, or is missing its storage lines or the whole Sources section, a start must not lose the notes kept beside the program. Today such a start can probably end up treating the user as a non-portable one, looking for notes in the documents folder, or waiting without any window for a file that will never appear. Wanted: the notes beside the program stay the notes, whatever a repair resets; no folder is created under documents; no silent waits; and the next saved settings still say PORTABLE.

Right now `loadSettings` hands the file to `readSettingsFile` and takes everything, storage included, from the one parsed `TUser`. The header says a missing Sources section gives PORTABLE, but nothing reads each storage line by itself. If a single line such as `userDatabasePath` or `userSourceMode` is gone, or a repair resets the record, the storage probably falls back to defaults that point away from the program folder. On top of that, `loadTaggedFile` waits once for a missing file before retrying. A start whose database path has gone wrong would probably sit through that wait with no window on screen.

My plan is to load the tagged file once in `loadSettings`, parse the record from it as before, and then read the storage separately. `readStoredSources` pulls `userDatabasePath`, `userTempPath` and `userSourceMode` by tag from inside Sources. Each one is kept only if its line is there and its value reads. Anything still missing is decided by where the file sits: `storageModeOfPlace` returns PORTABLE when the settings directory is, after canonicalising, the portable Settings folder or the program folder itself. An automatic database path then resolves to the Database folder beside the program. I prefer this to trusting the repaired record, because a repair only restores defaults, and a default cannot know the notes are beside the program. The file's own location is the one fact a damaged file cannot lose.

The tag reader stops at the next section line, so a tag of the same name in another section is never taken. An empty value counts as absent. `canonicalPath` returns an empty string for a folder that does not exist, so the empty case has to be refused before comparing, or two missing folders would match.

The missing-file wait changes as well. The loader should wait only while a save may bring the file back, which I take to be when a save's temporary file lies in the same folder. This shifts existing expectations: the category-load test needs a case with no save under way that expects no wait, and the loader tests have to place such a temporary file before they expect their single retry.

The new test makes a first portable start through the welcome dialog. It then strips one thing from the settings file per row: the `<Layout>` line, the database path line, the mode line, or the whole Sources section. Only the Layout row should ask the repair question. In every row there are no emergency exits and no waits, the state is portable, and the category file sits in the chosen database. The welcome page title loads, and no documents folder appears. Finally, saving the settings and reading them back gives `SourceModeType::PORTABLE`.